When the player starts, its embedded catalogue service starts its serving threads and begins loading the library at once. That work competes with opening the player's window. The player should still get the service address immediately, but the serving and the library loading should wait until the window is on screen. Requests sent in the meantime should queue and be answered afterwards, not fail.

Today CatalogueServer::Start binds, starts the HTTP threads with MakeRoutes, and spawns the loader thread that runs library->Run, all in one call. The caller gets the address, but background work begins immediately and competes with the player's first frame. Splitting Bind from serving is natural, because the socket already exists after Bind. Connections made against a bound but unstarted listener should queue in the backlog, so the address stays valid and early requests simply wait. I'll add an option to ServerOptions and a Begin() on the server. Start will keep a stored closure that starts http and the loader thread, then call it right away unless the option holds it back. Begin() does nothing without state or a second time.

Stop must cope with a loader that never started, so the join needs a joinable check. ConnectPlayerService sets the option, and CatalogueConnection exposes BeginServing for the window code. The test should send a request before Begin(), call Begin(), and check that the request is answered.